The cartography tests have grown redundant. Several rows of the land-use colour table repeat keys that the land-use renderer test already checks. One row is labelled "comma inside" although its key has slashes. The solar test pins the exact tiny offsets of the renderer's class breaks, which are implementation details rather than behaviour. Fallback and empty-input rows repeat what other rows already prove. I want the suite trimmed so each case earns its place and every label says what it tests, with no loss of real coverage. This keeps the suite quicker to read and less brittle when internals change.

Right now `solarBreaksAreNotWholeNumbers` builds an ANNTILT layer through `md_functions::LayerRenderer`, casts the result to `gis::ClassBreaksRenderer`, and compares three breaks exactly to `2.0 - 1e-10`, `7.0 - 1e-9` and `9.0 - 1e-9`. Those constants describe how the breaks happen to be encoded, not what a user sees. What matters is which colour a value lying on a whole number gets. The result-colouring data already has rows such as "ANNTILT 9.0" that check the colour at a boundary. So I drop the exact-offset test and let those rows carry the behaviour. If the encoding of the breaks ever changes, the colouring rows will still say whether anything visible broke.

The land-use colour lookup data has accumulated rows that duplicate the renderer test: FOREST, OTHER, OTHER LAND, the two protected-forest classes, and the misspelt "VEGITATED" key. Those keys are the ones `landUseRenderer` meets, so it already asserts their colours. I remove them from the lookup table and leave a comment saying the renderer test covers them. What stays are the keys that test does not reach: the slashed mosaic class, the one with parentheses and commas, KENAF, and LAKE as the last group. It also keeps two fallback probes, the correct spelling of "VEGETATED" and the exact-case "Forest", which both must give the grey fallback.

The row labelled "comma inside" is mislabelled, since its key contains slashes and no comma. The comma case is really the "PERMANENT VEGETATION (PASTURE, COFFEE, FRUITS)" row. I rename it to "slashes inside" so a failure message points at the right property.

Of the fallback rows, "BARE SOIL" and the empty key add nothing over the two fallback rows that stay. Each of those already shows that an unknown key yields rgb(175, 175, 177). The empty key is the only one that probes zero-length input, though. I should check whether the renderer test or anything else touches an empty LAND_USE value before I rely on that. In result colouring, the "empty field" row is likewise one more untouched case next to "lower-case field" and "land use", so it goes too.

This fits a wider pass over the test suite rather than standing alone. The query-panel tests switch to a shared fixture helper for their layer set. The loading tests gain a helper for the standard 28-layer set and fold the missing-directory case into a data-driven test. The scale tests shed duplicate unit rows. Here nothing new needs adding; the remaining rows must still pass unchanged. I will run the whole test class to confirm that the lookup, renderer and colouring tests still agree, and that the renamed row shows up under its new name.